The procedure table's public interface includes a reverse lookup from an entry to its key. It is a linear search that only the tests use, and it keeps two helper functions alive in the library solely for its sake. Only tests and diagnostics need it. I want the library to stop shipping it while the tests can still read keys back.

Today keyOf is declared beside indexFor and clearTable and is a friend of ProcedureTable. Its own comment calls it a search for tests and diagnostics only. For entries reached by number it scans byNumber_ with std::find. For other entries it walks slots_ and spells digit keys through spellNumber, using the width stored in keyLength; entries reached by number take their width from decimalWidth. Nothing else in that source file seems to need either helper, so they go once keyOf leaves. I would rather not make the internals public or add accessors. I will replace the friend with a single test-side struct, TableKeys, which keeps reading byNumber_, slots_ and keyText_ directly. A free keyOf wrapper in the test support file keeps existing call sites unchanged.

The width now comes from std::to_string(value).size(). That agrees with decimalWidth, including 1 for zero. The test spell function has its own copy of the "_Procedure" prefix, which has to stay equal to kProcedurePrefix. The main-code case still returns whatever its slot holds, and an unknown entry still gives the empty string. Tests should check that keys read back match the keys inserted: plain text keys, digit keys with leading zeros, and number keys from indexForNumber.